After start-up finishes reading its files and the game switches to the main menu, the XML reader's pooled text buffers stay allocated. That memory is wasted until the next load. Once the intro's files are read and the switch succeeds, the kept text memory should be freed, so that the menu starts with no XML text memory held.

Every CXmlReader returns its text buffer to a shared pool when it is destroyed. The pool keeps up to kMaxKeptBlocks blocks, sized in kGranule steps, so the next file can reuse them. That is useful while a batch of files is loading. After GIntroScene::onUpdate switches to the menu, though, no more files are expected soon, and the blocks can be large, at least the size of the biggest file read. I want the pool to have a way to free every block under its mutex and to report how many bytes it keeps. The reader would expose both as statics. I call the release right after the switch succeeds, next to setUpdateSource(nullptr). That way a failed switch attempt, which only sets m_switchFailureLogged, keeps the pool for the retry. The level loading scene needs the same release in startLevel.

I prefer an explicit release at the point where loading ends over shrinking kMaxKeptBlocks or freeing each buffer in the destructor. Either of those would throw away the reuse between files inside one load. Freeing the blocks must not break readers that are created afterwards. A test should check that the kept bytes are nonzero before the switch and zero after it. It should also check that a large file leaves at least its own size in the pool, that a release empties the pool, and that a reader created later still parses correctly.